User presets misbehave on unusual file names. A preset listed as ".Pad" or "A#B" loads a different file ("Pad" or "AB") because the name is made legal again before loading. A file in the preset folder whose name is not valid UTF-8 breaks the listing. A preset value written as a number with a very long exponent is also misread. Loading should always read exactly the file that was listed, with its own values. Badly named files should be left out of the list without affecting the rest, and odd numbers should fall back to the parameter's default.

Today `getUserPresetNames` lists the folder with the framework's `findChildFiles`, matching on "*" plus the extension and then re-checking `endsWith`, because the framework ignores case on Linux. `loadUserPreset(name)` then goes through `getPresetFile(name)`, which builds the file from a legalised name. So the name shown in the list and the file that gets loaded can differ. A "#" is dropped, and a leading dot is stripped, so ".Pad" loads "Pad.k7ss" with that file's values. The editor already works around part of this with its own `listedPresetFile`, using `getChildFile(listedName + extension)`. That has its own flaw: `getChildFile` reads a leading "~" as the home folder.

The cleaner fix is for the manager to own the mapping. I'll list the folder once into pairs of (name, file). `getUserPresetFile(listedName)` lists afresh and returns the file whose name matches exactly, or an invalid File. `loadUserPreset` takes a listed name, uses that lookup, and fails when nothing is listed under it, even if the legalised form happens to exist. I build the file from the folder's full path plus "/" plus the name, never through `getChildFile`. The editor then drops `listedPresetFile`. `currentUserPresetFile` can return `getUserPresetFile(current)` directly, since an unlisted name already yields an invalid File. `getPresetFile` stays for saving. The header comments need to say what loading reads, and that names which are not UTF-8 are not listed.

For the listing itself I'd rather not call the framework at all. It builds a String from every entry it meets and handles names that are not valid UTF-8 badly. I'll walk the folder with `std::filesystem::directory_iterator` using error codes, and stop on the first error. An entry is kept if its raw bytes end in the extension (case-sensitive) and pass the strict UTF-8 check. Only then is a String made from it. Entries whose status says directory are skipped, following links, since users link preset files kept elsewhere. Hidden files still count, which is why ".Pad" appears in the list at all. A file named exactly the extension would list under an empty name, which seems harmless.

Reading goes through the project's checked XML parser on the raw bytes instead of `createStringFromData`, so that bad encoding in the contents is handled the same way as bad names. The size and regular-file checks stay. I'll trim the header comment to match.

The value read in `limitToParameter` currently casts the var straight to float. For a string, that goes through the framework's number reader, which overflows an int on an exponent with many digits. A small `readNumber` keeps the framework's behaviour for ordinary text: it skips leading white space and one "+", ignores anything after the number, and reads no number as 0. The parsing itself is done with `std::from_chars`, which leaves the result untouched on invalid input. When it reports out of range, I return NaN, and the existing `isfinite` check then turns that into the parameter's default. Non-string vars are cast as before.

Tests should pin several things. Files ".Pad", "Pad", "A#B" and "AB" each load their own cutoff and name. `getUserPresetFile` returns the listed file for each. After "A#B.k7ss" is deleted, loading "A#B" fails and leaves the state alone, even though "AB" exists. Raw files with truncated, surrogate or overlong UTF-8 sequences must be skipped, while "Good" and an accented name still list. The raw files have to be removed before the temporary folder, because removing the folder lists it through the framework. A state test for huge exponents is also worth having.